The end-to-end benchmark and the send-file benchmark each carry their own identical copies of the small timing and size helpers (MB conversion, timeval-to-seconds, CPU time from getrusage). The duplication invites drift between them. The benchmarks should share one definition and keep reporting the same figures.

Right now this benchmark defines MB(), Seconds(timeval) and CpuSeconds(int) locally in its anonymous helpers, next to PatternByte. The send-file benchmark has character-for-character the same three functions, differing only in a comment's wording. Any fix to how CPU time is summed (user plus system from getrusage, for RUSAGE_SELF or RUSAGE_THREAD) would have to be made twice. I am moving them into a shared BenchClock.h header and including it in both benchmarks, deleting the local copies. PatternByte stays local because the two files generate patterns differently.

The header has to pull in sys/resource.h for rusage and getrusage. Its functions must be inline or static so that each executable links cleanly. They must also not collide with names still defined in the anonymous namespaces here, such as the peak-RSS helper in the send-file benchmark. Both benchmarks should still build, and a run should print MB and CPU figures unchanged.